When a Direct3D 9 call on our devices is refused, the caller only gets D3DERR_INVALIDCALL back, with no word on which call failed or which rule it broke. Tracking down a bad render state, sampler index or null out pointer in a game means guessing. We want an opt-in diagnostic: with VANTREL_D3D9_DEBUG=1 set in the environment, every refusal writes one line to stderr naming the call and the rule, much as Direct3D's debug runtime does. Return values must stay exactly as they are today.

Today the GL device's state methods call shared validators before they touch anything. SetRenderState and GetRenderState use d3d9CheckSetRenderState and d3d9CheckGetRenderState. GetTexture and SetTexture use d3d9CheckGetTexture and d3d9CheckSetTexture. GetSamplerState and SetSamplerState use d3d9CheckGetSamplerState and d3d9CheckSetSamplerState. Each validator returns an HRESULT, and the method returns early on anything non-zero. Several trivial checks are header inlines that return D3DERR_INVALIDCALL bare, such as d3d9CheckObject and d3d9CheckOut. The buffer lock path, lockBytes and unlockBytes, does the same. Nothing records why a call was refused, so a refusal has nothing to print.

The fix is to route every refusal through one function, d3d9Refuse(call, rule, ...). It takes a printf-style rule, prints only when VANTREL_D3D9_DEBUG=1, and returns the refusal HRESULT. The inline checks become out-of-line so they can call it. The harder part is the call name. One option is for each checker to hard-code the name of the API it serves. That breaks because the same checker backs more than one entry point: RecordingDevice::samplerState reuses d3d9CheckSetSamplerState for a read. So every check takes a leading const char* call. Device methods pass __func__, which gives the bare method name ("SetRenderState") rather than a qualified one, so the message matches D3D's own wording.

Where a caller is not the method named, it passes a literal. RecordingDevice::samplerState passes "GetSamplerState". Buffer locks pass "Lock" and "Unlock", since lockBytes sits below the interface method. In this file every check call gets __func__ as the first argument, and nothing else changes. The early-return shape stays, and the caller-side state updates and AddRef handling stay too. RecordingDevice gets the same treatment across its methods. indicesInside gains an optional out parameter for the first offending index, so a draw refusal can quote the value. Every other device and every other checker declared in the header needs the new argument, or it won't compile. That is useful: the compiler finds every call site for me.

Edge cases: the format attribute on d3d9Refuse lets the compiler catch mismatched specifiers. The lock message casts offset to unsigned long long before adding size, so the sum cannot wrap, and prints the buffer's size with %zu. The environment variable should probably be read once rather than on every refusal, since hot paths like SetRenderState can fail repeatedly in a loop. With the variable unset, output must be silent.

Tests should pin two things. First, return codes are unchanged for each refused case: a bad render state, an out-of-range sampler, a null out pointer, DISCARD on a non-dynamic buffer, and unlocking an unlocked buffer. Second, with the variable set, stderr carries a single line starting with the right call name, for example "SetRenderState: 0 is not a render state".